The benchmark that times user input on a minified page measures only two one-line pages against lines of 100: plain characters, and characters with a tab and a wide character in every hundred. The page view now draws lines whose order or shapes differ from cell to cell, such as right-to-left scripts, in a different way. None of that path is timed. I want a third one-line page of Arabic words, with its own column and ratio against lines of 100, so we can see whether typing, moving, clicking, inserting and painting on such a line stay about as fast as on lines.

Today `page(size, oneLine, mixed)` builds the 8 MB page from repeated paragraphs. Each paragraph holds 88 `x` characters, then `xx`, or a tab and U+6F22 when `mixed` is set. `main` measures three pages (lines, one line, and one line mixed) and prints them in a table with a ratio column for each one-line page. A boolean cannot name a third kind of page, so I'm replacing it with a small enum of Plain, Mixed and RightToLeft. The default stays Plain, so the existing `page(size, false)` and `page(size, true)` calls keep their meaning, and the mixed call becomes `Kind::Mixed`.

The page view now looks for right-to-left characters (Hebrew and Arabic blocks, their presentation forms, some surrogate leads, and the direction marks) and probably lays such lines out with a text layout capped at a few thousand characters. That is a separate drawing path from the cell-by-cell one, and on an 8 MB single line it is where a regression would probably hide. For the new page, the body of each paragraph is an Arabic word (U+0645 U+0631 U+062D U+0628 U+0627 followed by a space) repeated 15 times, then `xx`. The tail stays `xx` as in the plain case. The paragraphs are not all exactly the same length: 15 × 6 + 2, with the `xx` tail, is 94 characters, against 90 for the others. That's fine, because the page is filled to the same size either way. The words really are joined letters, so shaping and bidi ordering happen, which a single isolated letter might not exercise.

One edge case is that `x` characters follow the Arabic in each paragraph. The line is therefore mixed-direction, not purely right to left. That is closer to real minified pages and still trips the right-to-left check, since any character in the range counts. The benchmark doesn't check correctness; it only times. Clicking and moving by keys on a bidi line may land on different offsets than on the plain page, and I accept that, because the aim is cost and not position.

For the output, a fourth data column and ratio need adding to both the header and the row formats. The ratio expression was written out twice and would now be three times, so I'm folding it into a small lambda that divides by the lines median, or gives 0 when that median is zero. The row format string gets long enough that I split it across two literals. I'm also rewrapping the header comment to mention the Arabic page, and it now says "once of Arabic words".

No test suite covers a benchmark's output. What matters is that it builds, runs all 21 repetitions for every case on the new page, and prints the columns aligned under their headers. The goal printed in the comment stays about 1 x for each one-line page against lines.